The service window tests take longer than they should and repeat each other. The P-loop test waits for a stylus press with a timeout of up to 8000 ms, only to confirm things the continuous-test case nearly covers already. Both stopping tests also re-check the emulator's output list, station states and continuous flag, which belongs to the emulator and its own tests, not to the window. I want a leaner suite that still proves a stopped test offers a Close button, closes its window, releases the link, and lets a second test start.

Right now `continuousTestStopButton` and `closingTheWindowEndsTheTest` each call the helper `checkRestored`. It asserts that output list 1 on the emulator is {2, 1}, that stations 1 to 4 are on, and that continuous mode is off. `pLoopEndsWithTheStylus` builds its own Isotrak rig, schedules a stylus press after 1500 ms, and waits up to 8000 ms for the monitor to finish. It then checks that the ending is `Stylus`, that more than three records were shown, that the stop button reads "&Close", and that continuous mode is off. That one test costs several seconds. Most of what it checks either duplicates the other two tests or is about the digitizer's state rather than the window.

I plan to drop `pLoopEndsWithTheStylus` and `checkRestored` entirely. The one window-level fact I want to keep from the P-loop test is that a finished stream turns the stop button into "&Close". That fits naturally in `continuousTestStopButton`. After the link is closed, I'll assert the button text before the click that closes the window. The click then exercises the Close role directly, which is stronger than just reading the label.

There is a cost. The stylus-triggered ending on an Isotrak, and the restoration of the digitizer's settings after a test, are no longer covered here. I need to check whether those are covered elsewhere, probably in the emulator or service-monitor tests. If they are not, they belong there rather than in a window test. Once the helper is gone, nothing else in the file should reference it. The slot declaration for the P-loop test has to go along with its body. The tail of `closingTheWindowEndsTheTest`, which restarts digitizing and waits for the window to disappear, stays as it is.

This is part of a wider trimming. Other suites drop similar long or overlapping cases and fold single assertions into tests that already set up the right state. The remaining test should pin down three things: after the stream ends the link is closed and the button says "&Close", and clicking it removes the `StreamWindow`.